The asset table generator computes the global script hashes twice for each generated source: once to emit the hash entries and once for the count used in the span. That is wasted work, and the two results could drift apart. The hashes should be computed once and used for both.

In generate_table_source, global_script_hashes(files) is called once in the range-for that builds the hashes string of HashKind::Script entries. It is called again at the end, as a format argument, to size std::span(kGlobalHashes, …). Each call probably hashes every script in the dist files, so the work is done twice. The emitted array length and the span length also depend on two separate calls agreeing. If the function ever stops being deterministic, for example because it starts depending on iteration order, the generated source could declare a span that does not match its array.

The fix is to store the result in a local const std::vector<std::string> before the loop, iterate over it, and pass its size() to fmt::format. I am not caching the vector inside global_script_hashes. One local is simpler and keeps the function pure. Nothing else in the function needs to change. A test should generate the source for a few script files and check that the span length matches the number of Script entries emitted.